While the computer plays its turn, the status line does not keep up. It does not say that the computer is thinking, and it does not say which of its three procedures is running. It also keeps its old text until something else happens to refresh it. The user should see at once that the computer is on procedure one, two or three. The line should change again when the computer stops thinking and its move is shown. This matters because a long think otherwise looks like a hang.

Each computer procedure starts in com_tejun_hajime. That function places the icon on the side being moved, starts the clock charge, sets com_kangae_chu and clears com_mikomi. It does not send the status line. In sasu_mae, com_kangae_chu is cleared and com_mikomi is set to the charge before the move is shown, and the status line is not sent there either. So whatever joukyou() would now say only reaches the window later, through some other path. In between, the line is stale.

I'll give com_tejun_hajime the procedure number, store it in the new com_tejun member on Game, and call joukyou_okuru() after the flags are set, so the line is built from the new state. I could try to infer the procedure from the ichi argument, but procedures one and three both pass "上", so the number has to be passed explicitly. com_ban1, com_ban2 and com_ban3 pass 1, 2 and 3. In sasu_mae I send the line right after clearing com_kangae_chu, so the thinking text is gone while the move is shown. The header describes joukyou_okuru as sending only when the text changed, so the extra calls should cost little.

joukyou() itself still has to read com_tejun and com_kangae_chu to name the procedure; I need to check that against the status-line code. I also need to check whether com_tejun should reset at the end of the turn or on a new game, so that a stale number does not leak into the human's turn. A test should play a computer turn and check three things: the status line sent at the start of each procedure names that procedure, the line changes once the move is about to be shown, and an interrupted turn (com_chuudan) does not leave procedure two or three announced.